During a film export, the progress bar on the selection bar jumps left and covers the undo and redo buttons. After the export it stays at that wrong spot, so it is misplaced the next time it appears. The bar should keep its own place after the redo button. While the stop button shows, the bar should shorten so it does not cover that button either.

In construireControles the bar is placed at 366, 4, 147 by 17, after the undo (312) and redo (336) buttons. The callback that FenetreExport gets in exporterFilm resets it to x 312, width 137 or 201. That starts the bar right on boutonAnnuler. Even when montrer is false it never goes back to 366; its right edge is the same as before, but its left edge is wrong. The numbers were typed twice and drifted apart. I'll keep the bar's place in one QRect that both sites use. When montrer is true, I'll move only the right edge to boutonArreterExport's x minus 5, rather than hard-coding another width. That way the gap follows the button if the button moves. When montrer is false, the full rect comes back unchanged.

Tests should check that, after the export, the bar touches neither boutonAnnuler nor boutonRetablir, and that its right edge matches the stop button's right edge minus 4, as the existing layout seems to intend. During a stop, the bar must not overlap the visible stop button.